Several test suites that inspect zip archives each carry their own identical private helper for listing the entry names in a zip. The copies live in the entry-command tests, the zip-edit routine tests, the repair-command tests and the window tests. They can drift apart, and every new suite that needs the same check is tempted to paste it again. I want a single shared test helper for reading a zip's entry names in stored order. It should sit next to the existing shared zip check that unzip accepts an archive. Test behaviour and assertions must stay exactly as they are.

Right now this test file defines an anonymous-namespace function `entryNames` in its own translation unit. It opens a `ZipEditor` with `openForUpdate`, walks `entryCount()`, and collects `entryInfo(i).name` into a `QStringList` in stored order. The same body appears as a free function in the repair-command tests and the window tests, and as a protected member of the `ZipEditRoutines` fixture. Meanwhile this file and the zip-edit routine tests already pull in `common/UnzipCheck.h` for `testutil::unzipAccepts`, so a shared home for zip-inspection helpers partly exists. It is just named too narrowly for more than the unzip check.

Rather than leave four copies, I'll turn that header into `common/ZipChecks.h`. It will hold both `testutil::unzipAccepts` and a new `testutil::zipEntryNames`, which keeps the `testutil` namespace the tests already use for `readFile`, `writeFile` and `unzipAccepts`. I could instead put the helper in `TestUtil.h` or on `AuditFixture`. But `TestUtil.h` is about plain files, and a fixture member would not reach the window tests or the `ZipEditRoutines` fixture, which don't share a base. A free function in a zip-specific header fits every caller. Renaming the header, instead of adding a second one beside `UnzipCheck.h`, stops the helpers from splitting across two small files.

The shared helper must behave exactly like the copies it replaces. That means the same `openForUpdate` call, no sorting, and names returned as stored with backslash separators. Several assertions compare whole ordered lists, such as `"GAME\\read me.txt"` before `"GAME\\SETUP.EXE"` and `"SUB\\B.DAT"` before `"A.EXE"`, and others rely on `.last()` being the newly added `NEW.TXT`. The copies ignore whether `openForUpdate` succeeds, so I'll keep that rather than add an assertion inside the helper that would change how a failing test reads. The junk archive ends in `.rar` but is written and read as a zip, and the helper goes only by content, so that call works the same as before.

In this file the work is mechanical. I swap the include, delete the local function, and qualify each call as `testutil::zipEntryNames`. I'll keep the `archive/ZipEditor.h` include for now, though it probably has no other use here once the helper is gone, so that needs a check. In the `ZipEditRoutines` file `ZipEditor` stays in use for `dosDateTime`. The repair-command file is also moving onto a `CommandFixture<AnsweringDialogs>` base that brings the settings, temp dir, prompter, session, context, `run`/`enabled` and the `RuleCase` struct. That is a separate cleanup, but it touches the same includes.

Beyond the files I'm editing, anything else that includes `common/UnzipCheck.h` has to move to the new name, or the build breaks. I still need to search the test tree for those. The test CMake (or whatever lists the common test sources) probably names the old header or its source file and has to be updated too. If `unzipAccepts` has a `.cpp`, it gets renamed with the header and `zipEntryNames` is defined there.

No production code changes, so there is nothing new to test. The existing assertions are the check: every test that used the local `entryNames` must pass unchanged with the shared helper. The ordered-list comparisons and the `.last()` checks in particular pin down that order and name format are preserved. A clean build after the header rename confirms no includer was missed.